When a running instance is busy (for example, saving on its way out) and its connection queue fills, a new connection attempt sees it as not listening. A second launch may then wrongly conclude nobody is there, and waiting for the instance to go away ends too early. A busy listener should count as present, and callers should be able to tell "busy, try again" apart from "nothing there".

Today InstanceConnection::Connect folds EAGAIN from connect() into ChannelConnect::NoListener, together with ENOENT, ECONNREFUSED and ENOTSOCK. EAGAIN on a local socket means the backlog is full. The listener exists but is not accepting, as a program is while it saves on its way out. Because of this, InstanceListening, which only accepts Connected, reports false for a live but busy instance. Anything built on it, likely WaitUntilInstanceGone, would then treat the instance as gone. That needs a check against its body.

I will add a Busy value to the ChannelConnect enum and return it for EAGAIN only. The other three errors stay NoListener, and everything else stays Failed. InstanceListening will treat Busy as listening. I prefer this to just dropping EAGAIN into Connected, because the caller of SendInstanceRequest gets no real connection and must be able to retry. Any switch over ChannelConnect elsewhere also needs a look for the new value. A test should use a listener that never accepts and fill its queue with held connections. The last connect should return Busy, InstanceListening should return true, and WaitUntilInstanceGone with a short timeout should return false.